The completing combo box completes whenever any key is released, except Backspace, Delete and Shift. If text was pasted or set by code, merely pressing Ctrl, an arrow key, Home or End rewrites it with a completion and selects the tail. A Ctrl+A selection can also be replaced by a completion, so the following Backspace does not empty the field. Completion should happen only after a key that actually types a character and changes the text. Navigation and modifier keys should leave the field as it is.

Right now `completeText(int releasedKey)` runs on every key release, both the box's own and those on the watched line edit through `eventFilter`. It skips only Backspace, Delete and Shift. So Ctrl, Right, Home and End all trigger completion. That is why the existing test `otherKeysComplete` expects "be" to become "beta" after a Ctrl click. That behaviour is what's wrong here.

A longer blacklist of keys would never be complete. I'd rather decide at press time whether the key types something. On KeyPress, in both `keyPressEvent` and the filter, I look at the event's text. It must be non-empty and all printable, with no Ctrl, Alt or Meta held. If so, I set `m_typed` and remember the line edit's text. On release, `completeTypedText` clears the flag and then checks the text. It completes only if the text differs from the snapshot, so a printable key the field rejects does nothing. The old key-code check can go, because Backspace and Delete produce non-printable text and fail the printable check anyway. The filter now has to handle KeyPress too, not only KeyRelease. The new members go in the header.

Edge cases: a stray release without a preceding typed press must not complete. Clearing `m_typed` on release keeps one press to one completion. Ctrl+A gives a control character with a modifier, so it is not typed.

The test should pin down several things. Ctrl, Right, Home and End leave "be" and index -1 alone. Ctrl+A selects everything and Backspace then empties the field. After that, typing "e" onto "b" still completes to "beta" with "ta" selected.